Page path fields (local path and page path) quietly cut a text that is longer than the field's width. A cut path names a different file, or no file at all, and the user is never told. Such input should be refused, with a message giving the maximum length, instead of being stored cut.

Today a Text binding's set copies the value through assignPadded into a fixed width, and a longer value is cut to fit. For most fields that is acceptable. For a path it misleads, because the stored value points somewhere else. The file-dialog handler also writes WEB.LOCALPATH directly, which skips validation altogether. I want an opt-in per binding, not a change to every Text field, so I'm adding a whole_ flag set through refusingLonger(), which copies the binding. When the flag is set, set() returns false if clipView of the text is longer than width_. I measure the clipped view, not the raw size, so that text the binding would trim anyway is not refused.

textLimit() exposes the width only for refusing Text bindings. That lets expectedInput report "Enter at most N characters". PageForm binds both path fields with refusingLonger(). The dialog handler now goes through setText and updateValue, and calls refuse on failure. Tests should cover a value exactly at the width (accepted), one character over (refused, buffer left as it was), and the expected-input message.